In the office run, the section ended by DenkiHirai (closing on 6410) always gets its own page fill. Its rows should instead count on into the page fill of the next section, as the office layout expects. Every other run, and every other section, must keep closing exactly as it does today.

Today `close` always runs three steps: `blankRows(1)`, `sectionTotal`, then `PageFill(knoBase + rkTotal)`. `sectionEnd` adds the two percent rows 6640 and 6641 on `KinSection` and then calls `close`. No caller can keep the page fill from happening. In the office run, DenkiHirai needs the blank row and the total but not the fill, so that its rows carry on into the next section's fill.

I'll give both `close` and `sectionEnd` a trailing `pageFill` parameter that defaults to true. `sectionEnd` passes it on to `close`. Every existing call then behaves as before without being touched. DenkiHirai passes `!run.office`. I'd rather do this than write a separate close-without-fill helper, because that would copy the percent rows. A test should check that office output from DenkiHirai has no fill row before the next section but does still have the total, and that non-office output stays the same.